When a circuit is set up as circulating but no circulation is running, the circulation saving dialog still behaves as if one were running. The dynamic group, including the pressure band, looks editable. Its values can probably be changed and then taken when the user presses "Fin". The group should instead be shown read-only in that state: values visible, boxes and spinners disabled, and "Fin" closing without touching any of them or raising a message box. The static saving dialog, opened on a circulating circuit, should only display the temporary mode the circuit forces. A screenshot of the stopped state is also wanted for the documentation.

The circulation saving dialog, run by PARAM_SAUVE_CIRCULANTDlgProc, is opened with CircuitCirculant set. Circulation_En_Cours can be 0 or 1 at that moment. From what the tests expect, the dialog probably does not look at Circulation_En_Cours when it enables its controls or reads them back. So with no circulation running, the dynamic group stays live. The pressure band boxes, 213 and 215, can be edited or spun, and IDOK writes them into Circulant_pression_mini and Circulant_pression_maxi, possibly after a validation message box. Those values describe a circulation that isn't happening, so the dialog should only show them.

I keep the dialog and its layout as they are and make its behaviour depend on Circulation_En_Cours. One option is a separate read-only template, the way PARAM_SAUVE_STATIC is a separate dialog. I prefer one dialog, though. A second template would copy every control and have to be kept in step with the first in both languages. Disabling the dynamic controls costs little and leaves the values readable. The dialog procedure should disable 238, 218, 228, 227, 212, 211, 213, 214, 215, 216, 219, 220, 231 and 224, and leave 203, 204, 210, 209, 1021 and 221 enabled, since those have nothing to do with a running circulation. On IDOK the same condition has to skip reading and checking the disabled boxes. Otherwise a stale or badly formatted text could still raise a message box or overwrite a stored value.

Spinners need care. A disabled up-down control should not move, but the dialog procedure may handle the spinner's notification and change the buddy text itself. The test therefore spins 216 by one step and checks that 215 still reads "1.8". It also seeds 0.6 and 1.8 so it can check that the boxes display the stored band as "0.6" and "1.8". Disabled does not mean blank.

For the "Fin" path the test copies the whole parameter block first. After IDOK it checks three things: the dialog is closed, no message box was raised (boites_ is empty), and both pressure bounds are exactly as before. The read-only test on PARAM_SAUVE_STATIC gets a further case. After its first pass it destroys the window and sets CircuitCirculant to 1, then opens the dialog again. It expects button 226 checked and TypeSauvegarde still 1 after IDOK. That pins down that the static dialog displays the temporary mode the circuit forces but does not write it back. The static dialog procedure probably needs a matching change to check 226 when CircuitCirculant is set; I still need to look at how it initialises that button.

The Captures test builds a screenshot for each dialog in both languages. It keys the bitmap name on the template name, so the stopped variant would overwrite the running one. I add a Circulation_En_Cours value and an output file name to each entry, and set pParam->Circulation_En_Cours before each dialog is created. The existing entries keep their file names with circulation at 1. The new entry uses the same template with circulation at 0 and writes PARAM_SAUVE_CIRCULANT_ARRET, in _FR and _UK forms.

I also need to check the existing CirculationForcesTemporarySaving test and any other test that opens the circulation dialog without setting Circulation_En_Cours. If the fixture defaults it to 0, those tests would suddenly find the dynamic boxes disabled. They would then need to set it to 1 explicitly.